With a crowd of particle systems on screen (many systems, each holding only a few particles), the particle manager's per-frame update and draw passes spend most of their time waiting on memory rather than computing. The systems, their particles and their vertices are scattered across the heap, and the walk over them crawls. I want these passes faster for large crowds with no change in behaviour. Finished systems are still deleted, null entries dropped, and survivors keep their order, because drawing batches by that order. A system appended during the update is still processed in the same pass.

Today `systems_` is a `std::list<cParticleSystem*>`. `Process` walks it with an iterator, erasing null entries and finished systems as it goes. `Render` walks it with a range-for, and `Clear` swaps it into a local list before deleting. Each step of either walk chases a list node, then the system it points to, then that system's `particles_` storage and its `vertices_` object and buffer. With many small systems, nearly every one of those loads misses cache, and the work done per system is too small to hide the misses.

I will make `systems_` a `std::vector`, which takes the node chase away. I will also prefetch ahead of the walk. The system pointer is fetched a few slots ahead, and its particle data, vertex object and vertex buffer are fetched a little closer, by which point the system itself has probably arrived. The contents can't be prefetched at the same distance as the system, because reading `particles_` and `vertices_` needs the system's memory first. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler the project uses accepts it.

Erasing from a vector in the middle of the walk would make removal quadratic, so I'll compact in place instead. Kept systems move down to a `kept` index, and the vector is resized once at the end. `std::remove_if` would do the same compaction. But this walk updates, culls, deletes and can grow the list while it runs, and a predicate with those side effects is harder to reason about than an explicit loop.

There are several edge cases. A system may be appended while the walk runs, and with a vector that can reallocate, so the loop must index and re-read `size()` on every pass. It must not hold iterators or a cached end. The appended system is then reached last and compacted like any other. Null entries are skipped and never copied, so they are dropped as before. A finished system's slot is set to null before it is deleted, so the list does not point at it while its destructor runs. Survivors keep their relative order. `Render` already tolerates null systems, so prefetching there only changes the loop form. Prefetching a null pointer is skipped.

Several other places follow from this. The header switches to `<vector>` and changes the member's type. `Clear` swaps into a vector. The test helper that hands out `Systems()` must return a vector reference. `FetchAhead` reads `particles_`, `vertices_` and the vertex object's `vertices_`, so those members need to be reachable from here, which is probably already the case. In the existing manager test, a middle system is finished and deleted. That test should pin down the exact remaining contents, exhaust then burst in that order, and not just a size of 2, since the order matters to batching.